When a split within a size is chosen, the number of volumes it will make is only known once the split itself runs. The packet listing started ahead for the input could answer this earlier. The window should be able to show how many volumes, and how large the last one is, as soon as that listing has covered the whole input. It should also learn when that moment comes.

Today PacketListing offers `ended()` and a blocking `waitFor`, but nothing tells a caller when FFprobe is done. No caller can tell either whether the listing covers the whole file, as opposed to having been cut short. A plan made from a listing that is cut short would give a wrong count, so I'm adding `listedWhole()`, which means `m_ended && finishedWell()`. I'm also adding a `listingEnded` signal, emitted once the process has finished and `finish()` has read all the output. The emit goes in the `QProcess::finished` handler, after `finish()`, so a slot that reads packets sees the full list.

I'm using a signal rather than polling `ended()` or calling `waitFor`. This lets the window react without blocking its event loop. On the MediaSplitter side, `volumesAhead` returns 0 in several cases: while the listing is still running or when it was cut short, when there is no listing, when the size is not positive, when `listingFault` finds a fault, or when no key packet lets a volume end within the size. `whenListedAhead` connects a caller to the signal, and does nothing when no listing is running. A test should check three things. First, that `listingEnded` fires whether the process ends by itself or is stopped. Second, that `listedWhole()` is false for a run that was given up. Third, that the packets are complete when the signal arrives.